The simulated camera's multicast stream does not work for clients that behave like this camera family's real clients. Those clients bind the announced group port before they send SETUP. Against the simulator, that bind clashes with the server, SETUP is refused, and later descriptions come out without a connection line. Such clients should be able to DESCRIBE, bind, SETUP and play reliably, and start over after a BYE.

Today PrepareMulticastSession does two jobs when a SETUP arrives over UDP multicast. It raises the session timeout to kMulticastSessionSeconds, and it sets SO_REUSEADDR on the stream's RTP and RTCP multicast sockets so a local receiver can share the port. That is too late. The server binds those sockets at the first SETUP, without reuse. A client that has already bound the announced port makes that bind fail, so SETUP is refused. The stream is also left holding a group address that the failed attempt freed, which is why later SDPs lose their c= line. Setting the option after the socket already exists cannot fix a bind that has already failed.

So I'm moving the socket work into the media's setup_sdp override. There the group sockets are allocated with reuse before the parent builds the description. If that allocation fails, DESCRIBE fails cleanly. The same place can set IP_MULTICAST_IF to the address the client reached, because clients drop packets from other senders. PrepareMulticastSession then only sets the timeout, and I fold the session null check into its early return. The comment there should say the sockets were bound earlier. The test should drive the exact client wording: it binds the port before SETUP, expects 200 with the announced destination and ports, and counts only packets from the camera's address. It should also repeat the whole sequence after a BYE.